Repairing a portfolio's MASTER leaves its EMASTER alone, so other programs that read EMASTER still see the old symbol list, names and dates. After a repair succeeds, EMASTER should match the repaired MASTER. If that step fails, the user should be told, and the repaired MASTER should stay in place.

RepairMaster rebuilds the MASTER records in memory and sets the count to the records it keeps, leaving the file-number counter alone. It then returns whatever ReplaceFileContents returns. Nothing touches EMASTER, so a repaired portfolio ends up with an EMASTER that lists records MASTER no longer has. That matters because the vendor's own tools read EMASTER.

I am adding KeepEmasterInStep to the portfolio symbols module for AddSymbol, import and quote editing, so I will reuse it here rather than call SyncEmaster and write a second message. It reports a failure through the messenger and leaves MASTER as it is, so RepairMaster still returns true once the replace has worked, even if the EMASTER sync fails. If the replace itself fails, I return false at once and leave EMASTER untouched, because MASTER has not changed. A portfolio with no EMASTER is fine, since the helper only acts on one that exists. A test should repair a real portfolio that has an EMASTER and check that the two agree afterwards.